Every processed scene frame currently allocates a fresh result object and fresh draw lists from the library allocator, and frees both when the frame is released. At steady frame rates this means allocation churn on every frame. Released frames' result memory and draw lists, including their stream storage, should be reused by later frames. Callers creating results without a pool must keep working unchanged.

Today CreateSceneBackendBuffers returns LibraryNew<SceneBackendBuffers>() and Release does LibraryDelete(this). The destructor also calls LibraryDelete on each FrameDrawLists, after handing its geometry to GeometryPool when there is one. So every frame pays for a new result object and new draw lists. There is already a pattern for keeping geometry storage through FrameGeometryPool, so I follow it. I add a FrameOutputPool* OutputPool member next to GeometryPool, where null means the memory is freed as before. CreateSceneBackendBuffers gets an optional pool argument defaulting to null, which keeps existing call sites valid. The result records the pool it came from, so Release knows where its memory goes.

Release can no longer use LibraryDelete. It has to copy OutputPool first, then run the destructor explicitly, then either keep the raw memory in the pool or LibraryFree it with SceneBackendBuffers' alignment. Reading the member after destruction would be wrong. Creation mirrors this. It takes kept memory when the pool has some, falls back to LibraryAllocate, and returns null when both fail before doing placement new. Elsewhere, the scene processing passes the library's pool, the library interface exposes it, and RenderContext reuses kept lists' streams. Tests should cover a create/release/create cycle with and without a pool, the allocation-failure path, and that kept lists arrive empty.